When p_nn_h gets a neighbour count p that is not smaller than the number of centres, it prints its error and then exits with status 0, the same status as a successful run. Scripts cannot tell that the run failed. Bad user input like this should end with a nonzero status that is distinct from resource failures.

Today p_nn_h checks `p < nr` and, when that fails, calls puterr with exit code 0 and the p_nn_h_requiere message. Other refusals of user input across the project use 0 in the same way, so the code gives no way to tell a good run from bad input. The shared error header is getting named statuses: kFinNormal is 0, kFalloRecurso is 1 for memory, files and signals, and kEntradaErronea is 2 for the user's command line, configuration, data or weights. A p at or above nr is input the user chose, so it belongs under kEntradaErronea, not kFalloRecurso. I use the constant rather than a bare 2 so every input refusal stays in step with the others.

The printed message and the assert on the span sizes stay the same; only the exit status changes. The death test NeedsFewerNeighboursThanCentres currently expects ExitedWithCode(0). It has to expect kEntradaErronea instead, which means including the error header in that test file.